The cloud upload and the slicing run each work out the sliced task's file names on their own. The upload builds its zip path, package name and thumbnail path separately from the names the slicing cleanup uses, so the two can drift apart. The upload should send exactly the files the slicing run produced, under the names that run gave them.

Today `uploadFiles` builds its own set of names from the writable directory, the task name and the G-code file name. The zip path is the directory plus the G-code name plus "zip", the package name is the G-code name plus "x", and the thumbnail path is the directory plus the task name plus "thumb.bmp". The slicing side rebuilds the same zip and thumbnail paths in `removeTempFiles`. That side also guards the typed G-code name with `isPlainFileName`, and the upload never does. I want one source of these names. The slicing code gains a `taskFiles` that returns a `TaskFiles`. `UploadJob` then holds that type, and `uploadFiles` goes away. `buildUploadRequest` reads `thumbnailPath` in place of `thumbPath`. It still sends the thumbnail only when that path is a regular file.

One edge case is a G-code name that is not plain. Then `zipPath` and `packageName` stay empty. The upload's `file_size` call on an empty path should fail through its error code, but I still need to check how the request builder reports that. Wherever `uploadFiles` is still called has to switch over. A test should check that a job built from `taskFiles` names the zip and package as before, and that it sends no Thumb part when the thumbnail is missing.